When the Macros Manager's save is refused (the macros file was damaged at startup) or fails (the data folder is not writable), the user can then press Cancel and answer Yes to "You have outstanding changes - really cancel ?". Today the cancelled work is not really cancelled. The program's macros keep it, and it is written to the file later, for example when the main window closes. Cancel should take the work back. The macros should return to what they held when the manager opened, and none of the cancelled work should reach the file. Anything kept before the manager opened, such as a failed save from the macros bar, must still be written. The Tags Manager and the Alarms dialog need the same behaviour.

Today a failed OK in the Macros Manager probably pushes the edits into the program-wide store before the write is tried. When the write fails, the write is kept with the pending writes so it can be retried. The existing test records the result. After Cancel with Yes, `Macros().IsDefaultBehind()` is still true and "Antenna" is still in the live macros. Closing the frame then writes "Antenna" to the file. The user said "discard" and we saved anyway, behind their back and at a later moment.

The cause is that the manager's cancel path only closes the dialog. It does not undo what the failed save already applied to the store, and it does not touch the kept write. I want Cancel after a failed save to restore the store from a snapshot taken when the manager opened. The store then has to agree with the file again. The tags manager and the alarms dialog have the same shape, so each gets the same treatment and a matching test.

The obvious shortcut is to drop the kept write for the macros file on cancel. That is wrong in two cases. The first is when a change made on the macros bar had already failed to save before the manager opened. That kept write belongs to the state the user is returning to, and it must still reach the file. The second is when the folder became writable while the manager was still open and the kept write went in on a retry. In that case the file already holds "Net call", and it must be brought back to the restored titles. So the decision cannot be "drop". After restoring, the state at open is compared with what the file now holds. If they differ, a write of the restored state is kept, replacing any kept write of the cancelled work. If they match, nothing is left pending and `IsDefaultBehind()` goes false.

The damaged-file case needs care. Saves are refused so the damaged file is not overwritten. After a cancel, the file must stay byte for byte as it was and closing must report nothing. Later, once the damaged file is moved away, the next manager save has to write what the program holds, without the cancelled macro. That is the proof that the restored store, not some leftover copy, is the source. The cancel should also show exactly one box, the confirmation, and no second notice about writing.

Beyond the manager's cancel handling, the existing macros test has to flip its expectations. After Cancel, "Antenna" is absent and the file after close lacks "Antenna" but still has "Rig". The new macros test needs the pending-writes and optional headers.

The test walks four cases from one seed of five macros: damaged at start, not writable, not writable with the kept write retried in between, and not writable with a bar change kept before. Each case checks the following:
- "The macros were not saved:" appears and the title stays "Macros Manager *".
- Cancel shows the single confirmation box.
- The titles equal those loaded at start and "Net call" is gone.
- In the bar-change case, the first macro keeps "changed on the bar" in memory and in the file.
- After `RetryKept`, the file is either unchanged or holds the restored titles.
- `AtClose(false)` is empty.